When the cascade leaves figures stale after an everyday edit, the window keeps showing them and marks them. Users then have to press F5 to get figures that match their inputs. The window should instead show the fresh entry of the current inputs after every action. The cascade's own figures and the stale marking should still be available for the case of an unexpected failure, and tests must be able to tell the two apart.

The fixture's Text helper reads form_->engine().Text(cell), which is the cascade's own figures. Once the session follows the inputs, what the window shows comes from session().Text: the fresh entry of the inputs. The engine keeps values such as the 545 °C of retyped litres. So Text has to read from the session. A comment should say that engine() still gives the cascade's figures, for tests that want them.

The existing stale tests rely on figures staying stale after F5-worthy actions. They need a way to put the window back into the old mode. I can add KeepCascadeFigures(), which calls session().FollowInputs(false), instead of building a second fixture. The stale test calls it before FillAnkara. A new test runs the same four actions (retyped litres, İZMİR, persons, undo) both ways. Keeping the cascade's figures, it expects marks equal to the FreshEntry comparison. Following the inputs, it expects no marks, no notice, no message box, and each box showing the fresh entry's text.